The text renderer for captions is a process-wide global today, so every TQRCode shares it. A host can load it, but cannot give it to one component. If the caption fonts fail to load, the single-code run gets no error back. Captions should use a renderer supplied per component, and a font loading failure should stop the run with an I/O error and a reason.

Right now RunSingle calls io.LoadCaptionFonts(), a std::function<void()>, whenever a top or bottom caption is set. That callback installs a global that TRaster reads through gTextRenderer. The global couples every component to whatever renderer was installed last. Because the callback returns nothing, a failed plugin load cannot reach RunSingle. I'm replacing the callback with CaptionFonts, which takes a std::string* error and returns a TTextRenderer*. A null return becomes Fail(io, kExitIo, error).

The renderer goes to the component through SetTextRenderer, and TQRCode passes it on to its TRaster, both when the bitmap already exists and when it is created later. It is set before ConfigureSymbol and rendering. A null renderer, or an unset CaptionFonts, still lays out captions without text. RunBatch needs the same handling. Tests should pin down three things: a failing CaptionFonts yields the I/O exit code and its message, an unset CaptionFonts still succeeds without text, and no renderer is requested when there is no caption.